The drive inspection report says what was found and what will be done, but never why. A reader cannot tell whether a verdict came from the autorun chain, the file's content, its attributes, its name or a ClamAV match. Nor does the report say whether signature scanning ran at all, against which database, or why it was off. Both the text report and the JSON report should show, for each finding, what judged it and what ClamAV said about any file it scanned. They should also say whether signature scanning was on. That lets users and scripts trust or question a verdict.

Right now inspectionText writes the drive line and then, for each finding, its verdict, reason, autorun or shortcut details and the action line. It ends with the malicious, suspicious and harmless counts. inspectionJson builds an object with schema, root, clean, counts and findings, and returns it directly. Neither output has any notion of where a verdict came from or of signature scanning. That is the gap. Findings now carry a sources bit set of VerdictSource values and an optional ScanResult, and the report will carry a signature status. The formatter has to surface both.

For the per-finding provenance, I reuse sourceNames from the Finding code rather than spelling the bits out again here. That keeps the order (chain, content, signature, attributes, name) and the words in one place. In text I add a "judged by:" line under the action line, indented to match it, and only when sources is non-zero, so older-style findings do not get an empty label. In JSON I always emit judgedBy as an array, possibly empty. A consumer then gets a stable shape instead of having to test for a key. The scan object appears only when the finding has a ScanResult. Its outcome comes from scanOutcomeName, the signature name only for Known, and the error only when it is non-empty.

For the scan status, I write signatureLine and signatureJson as functions of their own, outside the anonymous namespace. Other callers can then reuse the same wording, which means the header needs declarations for them. Both outputs key off status.asked: signatureLine checks it itself, and inspectionJson checks it before calling signatureJson. If nobody asked for signatures, the text gets no line and the JSON gets no signatures key, so reports from runs without a scanner look as they do today. When scanning is off, the text gives the reason through escapedText. When it is on, the text gives the engine version, the count, and the database folder, also escaped. The count is pluralised, with 1 taking "signature". I pass the noun and the folder in one two-argument arg call so any percent markers inside the folder path are not substituted again. The JSON object always has scanning, engine (prefixed "ClamAV") and database. It adds either signatures, cast to qint64 for QJsonValue, or offReason, depending on status.on.

I place the signature line just before the counts line, so it reads as a summary of how the drive was judged. inspectionJson now builds a named object and conditionally inserts signatures before returning. The schema stays "vantrel-inspect/1" because every change is an added field. Consumers that ignore unknown keys are unaffected.

Elsewhere, the inspection has to fill sources and scan on each finding and set the report's signature status, and the Spanish texts for the GUI have their own judgedBy and signaturesOff. The header for this file needs the two new declarations.

Tests should pin these cases:
- A report whose status was not asked prints no signature line and has no signatures key.
- An off status prints "Signature scanning is off:" with the reason, and the JSON carries offReason but no signatures.
- An on status with one signature says "1 signature", and with several uses the plural.
- judgedBy follows the bit order and is an empty array for zero sources.
- The text "judged by:" line is absent for zero sources.
- A Known scan includes the signature field, a Clean scan does not, and the error appears only when set.